The viewer's window code has its own UTF-8/UTF-16 conversion, separate from the one the COM layer uses. Two copies can drift apart in how they handle empty or invalid text. The viewer's windows should use the single shared conversion instead.

Right now this file defines `widen` and `narrow` in `viewer::windows`. Each asks `MultiByteToWideChar` or `WideCharToMultiByte` for the length, sizes a string to fit, converts into it, and returns empty at once for empty input. The COM side of the project now takes its conversion from the platform layer rather than keeping its own. Its header comment says the programs' windows use that same conversion too. Keeping a second pair here would repeat that code and leave two places to keep in step. So I am deleting `widen` and `narrow` and pointing their callers at the platform functions. `windowText`, which builds a `std::wstring` from `GetWindowTextLengthW`, probably needs the shared wide-to-UTF-8 call.

Other files need attention too. The viewer header that declares `widen` and `narrow` has to lose those declarations. Every caller elsewhere in the viewer must be found and switched, and this file needs the platform include. I should check that the shared functions also return empty for empty input and match the old flag-0 behaviour on invalid sequences. A test should pin down empty strings, a non-ASCII round trip, and the handling of malformed UTF-8.